A CreditCheck download cannot be cancelled today. If the service holds its answer back, the caller waits until the configured receive limit runs out. A stop requested from any thread should end the download at once, whether it has not yet connected or is in progress, with the usual interruption error. A client made without a stop should keep behaving as it does now.

Today CreditCheckAktualizaceSoap::Volej builds the request and calls PosliSoapPozadavek with only the address, the SOAP action, the body and CreditCheckNastaveni(). Nothing tells the transport that the caller has given up, so a stalled server keeps the thread blocked until TimeoutMs runs out. The transport presumably already accepts a stop token and ends with tPreruseni, but that still needs a look. I give the proxy a std::stop_token member with a setter and pass it as the last argument. tCreditCheck takes a token in its constructor, with a default that never stops, and Stahni hands it to each proxy it makes. I keep the token on the proxy instead of adding a parameter to every generated operation, so the operation signatures and tOperace stay unchanged.

Tests should pin down three cases. A stop requested beforehand throws tPreruseni and sends no request. A stop requested while the server waits ends the call well before a 30-second limit. A client made without a token still works normally. At the SOAP level, a test should also cover each phase, including a TLS handshake that never completes and a server that sends data slowly.